In the Changes… window, the repeats table and the week view show a favourite's title only after its markers have been stripped. The user cannot see what the listing actually said. When a marker decides that a showing is a repeat, or that it is new, the table names only the reason. It does not say which marker decided, or where that marker sits in the markers file. The week view just says "(its marker)". For each showing whose markers came off, the window should show the title as written. Any marker-based reason should name the marker and its line in the markers file, so a wrong rule can be found and fixed.

In the repeats table, ChangesModel has six columns today: channel, day and time, title, sub-title, first shown, and reason. The reason column shows reasonName(reason) for a repeat and whyNot(kind) for anything else. The week view in fillWeek writes "repeat of" plus the first start, or "(its marker)" when there is no first start. Otherwise it writes "first showing" for FirstShowing and OwnEpisode, and nothing more. None of this says which marker acted, and the title shown is the one that was compared, with the markers already stripped.

The data needed now reaches the front end. FavouriteShowing carries writtenTitle, marker, markerPlace and markerLine. The marker code fills them only when it reports every showing and markers were stripped. Run turns markerLine into "file:line" in markerPlace. My job is to present these fields.

I'll add an "As written" column after Title, which brings the repeats table to seven columns, and shift sub-title, first shown and reason one place right. The title alone stays in column 2 so that existing sorting and reading still work. I prefer a separate column to folding the written title into the Title cell, because a reader can compare the two side by side. For the reason I'll write one helper, reasonOf, that both the table and the week use, so their wording stays the same. It adds the marker and its place only when a marker actually decided. For a repeat that means the reason is RepeatReason::Marker. For a non-repeat it means the kind is NewMarker, MarkerContradictsNew or MarkersContradict. A showing stripped of "Neu:" but judged a repeat by text should still read plain "text". Naming a marker there would imply it decided when it did not. If the marker is empty I fall back to the bare reason.

In the week view I replace "(its marker)" with "repeat: " followed by the reason, whenever no first start is known. A showing that is neither a repeat nor a first showing, but carries a marker, gets "not marked: " and the reason. Every line whose writtenTitle is non-empty ends with the written title in curly quotes. A showing with no markers keeps its old text, except a repeat with no first start, which now reads "repeat: " and its bare reason. One thing I'm unsure of: the "not marked" branch tests only whether a marker exists, not whether the marker decided. So an unmarked showing with a marker that did not decide would print the bare whyNot text after the prefix. That seems acceptable, but I'll check that whyNot reads sensibly there.

A test should use a markers file with a start marker "Neu:", an end marker "(Wh.)" for repeat, and "*" for new. It should list four Tatort showings with a favourite "Tatort", then read columns 2, 3 and 6 of the repeats table. Expected: the written titles appear, a text-decided repeat says just "text", a marker repeat reads "marker (Wh.), Markers.txt:2", and the new marker reads "a new marker *, Markers.txt:3". It should then check the four week cells for the matching sentences and quoted titles. Anything else that reads the repeats columns by index probably needs a look for the shift.